Several test suites each carry their own copy of the same setup code. The recorder dialog and main window GUI tests each build a temporary config directory by hand and write settings so the site manager does not open at startup. The recorder dialog, main window, FTP control and recorder player tests each have their own way of finding a loopback port where nothing listens. These copies already differ in type and method, and they will drift further. Move the setup into shared test support so every suite gets the same behaviour from one place.

Right now the recorder dialog test's init() creates a QTemporaryDir and appends "/" to its path to make m_config. It then builds an AppSettings, points programDirectory at that folder, sets startwithsm to 0 and calls SaveSettings. That stops MainWindow from opening the site manager when Initialise() runs. The main window test does the same thing, with a comment explaining why. The file also defines two helpers in its anonymous namespace. ClosedPort() listens on a QTcpServer at port 0 on LocalHost, reads the port and lets the server close. SimSite() only forwards to sitekeep::test::DemoSite, so it adds nothing.

The underlying need is shared test plumbing. The closed-port idea exists in four places in two forms. The GUI tests use a QTcpServer and return quint16. The FTP control and recorder player tests open and close a ScriptedFtpServer and keep an int. The config-directory setup is also copied word for word between the two GUI suites. I want one helper for a closed port next to DemoSite in sitekeep::test, and one small RAII type in gui/support that owns the temporary folder. That type should write the "no site manager at start" settings and hand back a path ready to use as m_config.

I could just drop SimSite and leave the rest alone, or put the settings write into a free function that each init() calls. A free function still leaves every suite managing its own QTemporaryDir and the trailing slash by hand, and that is where mistakes happen. An object that owns the folder, seeds the settings and exposes Path() ties them together. Its lifetime then matches m_dir, which becomes a unique_ptr to it. I'll keep the comment about the site manager where init() creates it, so the reason for the setting stays visible. Test-mode setup for MessageBox and FileDialog stays in init(), because it has nothing to do with the folder.

Some details need care. Path() has to return the same form as before, with the trailing separator. SiteStore and MainWindow both take m_config and probably join file names onto it directly. The shared closed-port helper must not narrow anything: DemoSite and the FTP Site() helper take the port as an argument, so the return type has to work for both callers. Whichever way the helper finds the port, it is free only for an instant, and something else could take it. That race already exists in every copy, and one implementation at least keeps it the same everywhere. The FTP control test expects "Connection failed (Connection timed out)" for this port, so the shared helper should not change how the failure shows up there. I'll still need to check that. The QTemporaryDir include stays in this file for now. The QTcpServer include can go once ClosedPort leaves.

Other changes travel with this. The main window test gets the same init() rewrite and its ClosedPort call switches to the shared one. The FTP control test loses its ScriptedFtpServer-based ClosedPort. The recorder player test drops its inline probe block that finds closedPort and uses the shared helper in the Play list. Every SimSite call in the recorder dialog test becomes DemoSite directly: the Alpha/Dead/Beta store, the ConnectTo call, the store with two sites, the port-21 sites and the Gamma site added inside the ModalScript.

No new assertions are needed. The current tests already pin down the behaviour. MainWindow must still start without the site manager appearing, the "Command Recorder" tab must still be last, and the "Dead" site must still fail to connect while Alpha and Beta succeed. The unreachable-server tests must still report their failure texts. If any of these break, either the seeded settings, the path form or the closed-port helper is wrong.